The sprite draw path calls the row-blending kernel once per scanline, so each row pays for a call through a function pointer plus per-row setup. This dominates when sprites are narrow. Whole-sprite blits should stay in the kernel across all rows, and the output must remain bit-identical to the scalar blend.

Today a RowKernel takes only dst, src and count. ID3DXSprite::Draw loops over y from top to bottom and does an indirect call per row, computing the source row and pixel offsets each time. For small or narrow sprites, the indirect call and the SIMD setup outweigh the work. I will widen the kernel signature to carry a destination stride and a source stride, both in pixels and as ptrdiff_t, plus a row count. Each kernel then walks the rows itself. I could keep the old signature and add a separate multi-row entry point. I don't want that, because every kernel, including CopyRowOpaque, would need two variants and the dispatch table would double. Inside the implementation, the single-row bodies become inline span helpers. The SSE2 tail now calls the scalar span helper directly rather than the public entry. The lambda in Blend4 becomes a named inline function.

Draw computes sy once for the top row, passes bw and tw as strides, and passes bottom - top rows. The caller's geometry is unchanged. A stride of 0 with one row is the old single-row case. The test keeps checking one long row against scalar, and also runs rows of 13 with a stride of 13. That puts a tail in every row, which catches stride errors mid-buffer.